A batch's isopleth code, the count of Monte Carlo runs wanted in mcit, and the number of terms in an mcfunc are read as any number and quietly rounded, so 3.4 silently becomes 3. Every other count and code in a script must be a whole number. These three should follow the same rule: refuse fractions, still accept whole numbers however written (3.0).

Right now batchisopleths reads the code as a real in x[1] and passes it through roundeven, which is std::nearbyint. It then checks the result against ±32767 and casts it to int16_t. mcit does the same with valuereal(2), and mcfunc rounds valuereal(3) and casts it but checks it against maxmcterms and 0 instead. So a typo like 3.4 is taken without complaint, unlike every other integer field. Instead of keeping a rounding path for these three, I'll use the existing isvalueint/valueint checks, as other counts do, and fatalat the word when it is not a whole number. The existing error texts stay. Once these three use it, roundeven has no callers, so it leaves both the header and the source. In batchisopleths the code's word is r.value() - 2. mcfunc still checks nterms against maxmcterms and below 0, now as an int16_t. The old ±32767 bound probably lives inside isvalueint now, and I should confirm that.

A step has to be compared with its range exactly, so the number reader now keeps every digit a line can hold (maxinputline) rather than stopping at 12000. The test's batch line changes 3.4 to 3.0 and still expects isocode 3, which pins that a whole number written with a decimal point is accepted. In the form table, these three fields change from # to %, probably so the form tests treat them as integer words and check that a fraction there is refused.